Clicking "设为墙纸" after previewing a picture reloads and re-decodes that picture from its source instead of using what the preview already shows. The wallpaper should be set from the exact pixels just looked at, so it matches the preview and skips a second load.

Today TForm1 loads a picture for preview in PreviewEntry, turns its graphic into a QPixmap and puts it in Image2, then forgets it. Button12Click only knows the selected ListBox1 entry and calls wallpaper_.SetFrom(entry, BmpFile), which has to go back to the source and decode the picture again. So what the user saw and what becomes the wallpaper come from two separate loads. I want the form to hold on to the last previewed picture. That means a member next to wallpaper_, with its header included, remembered from PreviewEntry along with its entry name, graphic and pixmap.

Button12Click can then ask for pixels only for the selected entry and fall back to SetFrom when none match. The entry check matters. The selection may have moved since the preview, or no preview may have happened yet, and then the remembered pixels must not be used. A wallpaper setter that takes pixel rows probably needs adding too. A test should pin down both cases: a matching entry uses the remembered pixels, and a different or missing one takes the old path.